The mask command of imagetool reads its seventeen stock shapes at run time. It takes them from IMAGE_MASK_FOLDER when that is set, and otherwise from resources/masks in the source tree the binary was built from. An installed or copied binary therefore cannot mask anything unless the user sets that variable, and the usage text tells users about a build path they usually do not have. The shapes should work out of the box. Setting IMAGE_MASK_FOLDER should still let a user supply their own .wmf files, and the help text should describe this behaviour.

At present the mask command's anonymous-namespace LoadShape builds a path from ShapeFolder() and ShapeFileName(id). ShapeFolder() returns IMAGE_MASK_FOLDER when that is set and non-empty, and otherwise the compile-time IMAGE_SHAPE_FOLDER. LoadShape reads the file with ReadSmallFile, capped at 1 << 20 bytes, and parses it with ParseMetafile. When the read fails, the error tells the user to set IMAGE_MASK_FOLDER. The binary is therefore tied to a source-tree path, and nothing works once the binary is moved. Two other places, a test helper that loads the circle and a program that tiles all shapes, each open ShapeFolder()/name with an ifstream and parse the bytes themselves. They silently depend on the same folder.

I want to build the shape bytes into the program and keep the environment variable as an override. The stock_shapes.h header is meant to provide StockShapeFiles(), a list of name/bytes pairs. I still need to check how it gets generated, probably from the build step that embeds resources/masks. Another option would be to keep ShapeFolder() and only fall back to embedded bytes when the file is missing. I don't like that, because it mixes two sources silently: a half-filled override folder would quietly pick up built-in shapes. It is simpler to say that when IMAGE_MASK_FOLDER is set, only that folder is used, and otherwise only the built-in copies are used.

So LoadShape moves out of the anonymous namespace and becomes the single public loader, and ShapeFolder() goes away. The header in commands.h needs its declaration swapped. When the override is set, the read error now names the path and mentions IMAGE_MASK_FOLDER, and a parse error is still prefixed with the path. With the built-ins, I look the name up by ShapeFileName(id) and parse directly from the embedded bytes. A name that is not found can only be a build mismatch, so I report it as an internal error. The 1 MB cap only matters for files from disk. An empty IMAGE_MASK_FOLDER counts as unset, the same as before. The usage text changes to describe the new rule.

The circle helper and the tiling program switch to LoadShape. The tiling program's error message can no longer print a path, so it prints ShapeFileName(id) instead. Any other caller of ShapeFolder() will fail to compile, which is the check I want. The include for stock_shapes.h goes in, and input_file.h just gets reordered.

For tests, I'd pin down that masking works with IMAGE_MASK_FOLDER unset, which means running from a directory that has no resources tree. With IMAGE_MASK_FOLDER=/none and a missing input file, the reported error should be about the input and not about the shape, since the input is opened first. A point worth checking is that a bad override folder gives exactly one error line naming the path.